Pages are relinked only in the post-run pass, after the crawl ends, so a large project waits for a whole second walk. We want pages relinked while the run is still going, and then reused at the end when nothing they depended on has changed. For that, the stored-files lookups a relinking makes (file exists, folded twin, local copy) have to be recordable with their answers, so they can be checked again later.

TStoredFiles answers three questions and caches them. Exists stats a file once and keeps the result. FoldedTwin finds a case-folded match of a file in a folder. CopyOf returns LocalCopyOf for an address, memoised per rename list. A relinking decides its output from these answers, so if I record every question with its answer, asking them again later tells me whether the same text would relink to the same page. The log has to see cached answers too, not only fresh ones, so each note goes just before the return, after the cache lookup. FoldedTwin has several early returns, so I move its body into a private FindFoldedTwin and let the public wrapper note the result. A null m_log means no logging, and that stays the default.

One gap: the relinker's constructor computes m_baseCopy with LocalCopyOf directly, which skips the store and the log. It needs to go through storedFiles.CopyOf, taking care that the returned reference is only valid until the next call, so it has to be copied into the member. A test should relink with a log set, close the log, check that StillHolds is true against a fresh store, and check that it turns false once one of the answers changes, for example after a file appears.